Proxy settings with an unsupported scheme written out in full, such as "ftp://host:1080", are not rejected. They get silently reread as an http proxy with a mangled host. Such values should fail with an error. Bare "host:port" values should still default to http.

ParseProxy first parses the value as a URI reference. It keeps that result only when the scheme is one of http, https, socks5 or socks5h. Anything else falls through to parsing "http://" plus the value. For "host:port" that fallback is right, because the parser reads "host" as a scheme. For "ftp://host:1080" it is wrong: the prefixed string probably still parses, and we end up guessing at a proxy the user never named. The real signal is whether the value contains "://". When it does and the first parse has a scheme, I keep the first parse as it stands. The scheme check further down probably refuses the unknown scheme, but I still need to confirm that it returns an error rather than accepting it.

There is also a lifetime problem. parse_uri returns a view into the temporary prefixed string, and that string dies before `u = *second` copies from it. I am moving the prefixed string into a named local declared before the branches. Tests should cover these cases. "ftp://h:1" is an error. "h:8080" and "localhost:3128" become http. "socks5://h:1" and "HTTPS://h" keep their schemes.